The work operations screen shows prices with a point, as in "0.00", and its price fields accept almost any mix of digits, spaces and a sign. Users work in Bulgarian and expect a comma ("0,00"). Grouping like "1 00" should be refused rather than read as 100, so prices are shown and typed the Bulgarian way and cannot be silently misread.

Today priceEdit builds a plain QLineEdit. It is aligned right and checked by a regex validator built from kPricePattern, which lets through any run of digits and spaces plus up to four decimals. fillOperationPanel fills the fields through priceText, which gives "0.00" for a new operation. The grid delegate reuses the same pattern. On top of that, the money parser treats a space only as "a digit must follow", so "1 00" comes out as 100. I'll switch the panel fields to a shared MoneyEdit that allows a sign (MayBeNegative), since the catalogue should be the one to explain why it refuses a negative price. The grid will use MoneyEdit::pattern, and the panel will be filled with Money::toString(u','). The parser also needs to demand groups of three digits, with a first group of one to three.

The screen test must now expect "0,00" in eWorkerPrice after opNew, and the other price fields will show commas too. The parser tests should cover the no-break space, groups of two or four, a first group of four, and a short group before the decimal point. MoneyEdit itself needs tests for typing with a comma or a point, refusing a third decimal, letters, a minus where none is allowed, and showing "-1234,50".